A recording window today is just a stretch of time: whatever the armband sends before the timer fires goes into the gesture's raw file. A slow or stalling armband leaves short windows, a recording can start with no channels configured, and a raw file can grow past the size training will read, which only surfaces later when model generation refuses it. I want each START_RECORD window to end once it holds a fixed number of frames, to be given up if the armband fails to deliver them in time, and to be refused up front (06 FF) when no channels are configured or when one more window would push the gesture's raw file past what training takes. A live preview running while idle should end when a recording starts.

Right now startRecordingWindow takes a plain windowMs. It clears rawBuffer, sets RECORD_MODE, switches the raw EMG notify on, and only after that succeeds stores the gesture, opens the recording window and arms recordingTimer for windowMs. commandStartRecord passes recordingWindowMs. So a window's length in frames depends entirely on how fast the armband happens to stream, nothing checks that channelMask is non-zero, and nothing looks at how large rawN.bin already is. Training has its own guard in rawFilesFitInMemory against kMaxRawFileBytes, but by then the user has recorded windows that can never be used.

I will make the window's limit a frame count plus a time limit, carried together in a small struct, and have commandStartRecord ask for kRecordWindowFrames with a time limit of recordingWindowMs plus kArmbandSilenceMs. The frame count is what ends a healthy window; the timer becomes the fallback that declares a silent or slow armband to have failed the window. Keeping a purely time-based window and padding or trimming afterwards would leave the files with uneven windows, which is what I want to get rid of.

Before touching the stream I check two things. With channelMask zero I log and answer STATUS_FAILED. Then I work out the bytes of one window as frames times the popcount of the mask, take the current size of the gesture's raw file (clamped at zero, since fileSize probably reports a negative value when the file does not exist yet), and ask windowsLeft whether another window fits. windowsLeft returns zero when the window is zero bytes or the file is already over kMaxRawFileBytes, otherwise the whole windows that still fit under the limit, so a zero answer means refusal with a log line giving the file, its size, the window size and the limit. Refusing here rather than truncating the file or relying on the training-time check means the user learns at once that this gesture is full.

The order of setup changes too. The buffer now needs to know which window, gesture, channels and frame count it is filling, so I open the recording window first and start rawBuffer with that plan, then set RECORD_MODE and switch the stream on. If the switch fails I must undo both: close the window and stop the buffer before returning the device's status and putting the mode back to idle. Ahead of all this I end any preview that was started while idle, since the window brings its own preview and two consumers of the raw stream would fight over it. abandonRecording also has to stop rawBuffer, otherwise a half-filled plan would linger into the next window.

The timer arming, including the yield loop that waits for a just-expired timer to go idle, stays as it is; only the duration passed changes to limits.timeLimitMs. The header comment and declaration for startRecordingWindow need updating to the new parameter, and any other caller that passed milliseconds probably needs a look so it supplies both frames and a time limit.

Tests should pin down: START_RECORD with no channels configured answers 06 FF and never switches the stream; a raw file sized so that exactly one more window fits is accepted while one byte more is refused; a missing raw file counts as empty; a failed notify switch leaves the mode idle, the window closed and the buffer stopped; and a window whose frames arrive ends on frame count, while one that stays silent ends when the time limit runs out.